The Tides engine has two output problems. In attack-release mode, a held note sits at 1.28, above full scale, and the attack-decay slopes and looping gates reach the same height. In looping mode, retriggering a note restarts the cycle wherever the slopes happen to be, so the output jumps and clicks. Every ramp and output mode, including the pair and "ALL" mixes, should stay within full scale. A retrigger in looping mode should restart the cycle on time, without a step larger than the sound's own. Shortly afterwards the output should match a voice whose first note came at that moment.

Today every output is scaled by kOutputGain, 0.16. That figure suits the looping slopes, which swing ±5 and so peak at 0.8. The attack-decay and attack-release slopes and the looping gates reach 8, though, and 8 × 0.16 is 1.28, beyond full scale. The existing attack-release test even expects that 1.28. Splitting the gain is simpler than rescaling the generator. I keep 0.16 when the ramp is kTidesRampLooping and the mode is not kTidesOutputGates, and use 0.12 everywhere else, which holds the peak at 0.96. The pair and "ALL" outputs are means of the single outputs, so they can't exceed the largest single output. I choose the gain once per Render call from the ramp and mode already computed there.

The click comes from NoteOn setting retrigger_. The flag loop then emits a low frame followed by a rising edge, and the looping generator jumps back to the start of its cycle from wherever it was. The attack-decay ramp starts from rest and the attack-release ramp starts from the level it had reached, so this problem only affects looping. I could smooth the output with a slew or a short fade to zero, but both would distort the new cycle's onset and delay it. What I'll do instead is copy generator_ into a second generator, fading_, at the moment of the retrigger. I keep it running with its gate flag frozen as it was, taken from the low bit of the previous flags, and crossfade from its output into the restarted generator. After the fade ends, the output is exactly the restarted voice, so timing is preserved. This relies on TidesPolySlopeGenerator being cheap and safe to copy by value, which I should confirm.

The fade length should be one cycle of the note. A fade shorter than that would be steeper than a low note's own slopes. I clamp it between kTidesRetriggerFadeFrames (96, or 2 ms at 48 kHz) and kTidesRetriggerFadeMaxFrames (960, or 20 ms). A frequency of zero or below is treated as a huge cycle, so it clamps to the maximum. The generator's restart arrives a frame late after the low-then-high pattern, so fade_left_ starts at the fade length plus kTidesRestartFrames (2). The gain is min(fade_left_/fade_frames_, 1), so the old slopes play fully for those first frames and only then ramp down.

There are some edge cases. The fade can straddle chunk boundaries, and fade_left_ counts down across Render calls. A retrigger in the middle of a fade just takes a fresh copy of the current generator, which is itself the sound still fading in. The fading generator renders with the same setup each chunk, so knob changes affect both generators alike. Init must reset fade_left_ to zero. The header needs the new members and constants, plus a declaration of TidesRetriggerFadeFrames so tests can compute the expected length. The fade buffer needs the same chunk-sized scratch as block.

For tests, the attack-release hold expectation changes to 0.96. A new test should retrigger looping notes at several pitches (36, 60, 84) and at several phases within the cycle. It should check that the largest step around the retrigger, across the fade, stays within 1.5 times the steady sound's largest step. It should also check that from the fade length plus the restart frames onward, the output matches, to within 1e-5, an engine whose first NoteOn came at the same frame.

The bottom-end check still deserves a look: at the lowest notes the fade caps at 20 ms, which is shorter than a cycle, so the step bound should be confirmed there.